The replay fixtures used by the database-access tests can describe only statements that either succeed in full or fail outright. There is no way to replay a result whose reading breaks after a few rows, as when a connection is lost partway through. Without that, code that must stop cleanly and report a mid-result read failure cannot be tested. We need to express this in a fixture and have a test pin the behaviour down.

Today a fixture statement carries columns and rows, an "affected: N" count, or an "error:" line that fails the whole statement. The replay result's fetch only runs out of rows and then reports AfterLastRow. A mid-stream failure is exactly the case that a data reader's Next has to catch, stop on, and report with the driver's message, so I want the fixture format to describe it. I will add a "fetch-error: ROW "message"" line, with ROW counting from 0. The statement keeps the row index and the message. Fetch fails with a StatementError when asked for that row or a later one, and the error has to carry the message. The parser should reject the line unless it has a non-negative number and a quoted text.

The test opens a three-row result whose failure is set at row 2. It should read rows 1 and 2, then expect the next Next to throw EDbError with exactly "Communication link failure". That pins two things: rows before the failing index are delivered intact, and the message survives the path up to the query layer. I also document the line in the format comment.